Every deck and mixer view runs its own always-on timer: the deck at 30 Hz, the channel strips at 60 Hz, and others alongside. The app keeps waking and repainting even when nothing is playing or moving, which wastes CPU and battery on an idle screen. The views should refresh together, only while something actually changes, and come back to life at once when the user acts.

Right now DeckComponent calls startTimerHz (30) in its constructor and stopTimer in its destructor. Its timerCallback updates the jog wheel angle and the readouts on every tick, whether a track is playing or the deck is idle. ChannelStripComponent does the same at 60 Hz, and the waveform and centre column have their own timers too. I'm moving every view onto one shared frame driver, held through a SharedResourcePointer. Each view becomes a client that is ticked per frame and returns whether it still needs frames, so the driver can stop when every client reports that it is at rest. For the deck, frameTick keeps the 30 Hz readout rate by calling timerCallback on every other frame via an oddFrame flag. It asks for more frames while isPlaying() is true or deck.scratching is set.

The hard part is restarting after the driver has gone idle. Something has to wake it. Mouse activity over the deck is handled by attaching a MouseWaker. The deck's own entry points that change state, togglePlay, cue and a successful loadFile, also call frameDriver->wake(). In loadFile the wake only happens after deck.loadFile succeeds. Changes driven by MIDI or the engine probably need their own wake path, and that still needs a look. A test should check two things. Frames should stop once the deck is stopped and not scratching. A play, cue or load from idle should bring the readouts back.